When the string expander cannot name a location, for example "{userAppData}" while HOME is relative, it leaves the token in the path. The platform execute routes then treat that text as a relative path. They take the program, or the working directory, from whatever stands at that name in the current folder, and another user may have put something there. Every launch route should refuse such a path: plain, vectored, flagless, working directory, and the elevated broker. Braces that name no location, like "{notes}", are ordinary file names and must still run.

Right now a path such as "{userAppData}Q/run" reaches the execute code as plain text when expansion has left the token in place. A relative program is resolved against the caller's current directory, which an existing test already pins down. So a folder literally called "{userAppData}Q" in the current directory decides what runs. The same goes for a working directory given as "{userAppData}Q". On the elevated route that text goes to the broker and runs as root. Nothing on the launch side tells a leftover location apart from an ordinary name that happens to contain braces.

The root cause is that only the expander knows which tokens name locations. A check like "contains a brace" would be wrong, because "{notes}", "{ Temp}", "{TempX}" and an unclosed "{Temp" are legitimate names. The path-resolve and output-file changes alongside this take the same view. They ask the expander whether a location is left anywhere in the string and refuse with EINVAL when one is. I want the execute routes to make that same judgment so every layer agrees. Copying a list of location names into the platform code would drift from the expander, so I won't do that.

The refusal has to come before any lookup, fork or broker call, and it has to cover every entry point. That means Normal, Execute with PLATFORM_EXECUTE_NORMAL, Execute with flags 0, and the working-directory argument on both. It also means the elevated path, which must fail without asking the broker and log "Platform_ExecuteElevated failed to execute ({userAppData}Q/tool) [LE: 22]" with the usual ERROR prefix. A token anywhere in the string counts, not only at the start. A "./" prefix or an Env token for an unset variable is refused too, since the expander also reports those as left.

The edge cases pull in both directions. "{notes}/run" must still run and return its exit code 23, both as the program and with "{notes}" as the working directory. A refused launch makes no handle and must not touch the marker file. For a working directory, a real program like /bin/true must still be refused when the folder holds a leftover token. The launch task and the Process object sit above these routes and get their own checks and messages. Those need a look to confirm they report "Unable to execute application (...)" or name the argument.

For the platform tests, I build a shared folder containing "{userAppData}Q", "{Env:QVR_NO_SUCH_VARIABLE}" and "{notes}", each with a run script. The two leftover-token scripts touch a "ran" file. I chdir into the folder and assert that all three launch routes refuse the three bad paths, including the "./" form. Both routes must refuse the bad working directory. The "{notes}" program must end with 23 on both routes, and "ran" must never exist.

In the elevated broker test, I add one launch of "{userAppData}Q/tool" with PLATFORM_EXECUTE_ELEVATED between the existing steps. The test checks that the broker output file was not written and updates the expected report: a "0 none|" line, the ignored text, the LE 22 error line, then "broker not asked". That shows no handle was made and the broker never saw the path.